The report catalog currently lists only a placeholder, so shift-level reports do nothing. These include bonuses, statements, contragents, contracts, returns, meters, reloads, talons and cards. Users picking those report numbers get no output. Each one should resolve to a working report built from shift data.

Today kReports holds only the sentinel entry {-1, -1, nullptr}. Any lookup by report number therefore finds no handler for the shift reports. The builders are implemented in the shift event and shift sales report modules, and I need to hook them into the catalog. I register each one with its report number and leave the second field at -1, except report 35. That number covers two variants: variant 10 goes to the meter report and variant 11 to the reloads report. So the second field acts as a sub-selector, and the lookup probably matches on both fields when it is not -1. I should confirm that before relying on it. The file comment asks for report number order, so I keep the entries sorted.

The alternative is a switch statement in the dispatcher. A table entry is simpler and matches the existing layout. The demo generator also gains return acts, meter checks and reloads, so these reports have data to show. A test should check three things. Each listed number resolves to the expected function. Both variants of 35 resolve separately. An unlisted number still yields nothing.